The tag-handling code mixes two naming styles for member functions. Public entry points such as ReadTag, WriteTag, RemoveFrame and AddTag start with a capital letter. Private helpers and the file wrapper's methods start lowercase: recordFailure, buildTag, failStep, open, close, readAt, writeAt and readSomeAt. Anyone reading or extending the ID3v1 and ID3v2 classes has to remember which style each name uses. All these member functions should follow the capitalised convention consistently, with no change in behaviour.

In the ID3v1 class, ReadTag and WriteTag open the file through detail::TagFile using open. They read the trailer with readAt, write it with writeAt, and finish with close. Open failures, and WriteTag's read, write and close failures, go to the private helper recordFailure, which fills m_lastError with the errno number, its strerror text and a source string. The ID3v2 classes use the same pattern through several lowercase helpers, including buildTag, failStep, appendInstance and the various Unguarded methods. The only problem is the naming mismatch against the public API. Nothing is functionally wrong.

I'll rename the members to the capitalised form in TagFile's header and in both classes. Those are Open, Close, ReadAt, ReadSomeAt, WriteAt, RecordFailure, BuildTag, FailStep, AppendInstance, RemoveFrameUnguarded, AddTagUnguarded and ReplaceFrame. The small accessors isOpen, fd and error stay lowercase. They read like Qt-style property getters, and renaming them would spread the change further without helping readability. Keeping old names as forwarding aliases is the other option, but it would leave two spellings behind for no gain, since these are internal types.

Everything else has to move at the same time. That means the TagFile declarations and their definitions, the class headers that declare recordFailure and the other helpers, and every call site in the ID3v2 read and write paths. ReadSomeAt probably has callers outside this file that I still need to find. Any fault-injection tests that refer to failStep or these names by spelling will need updating too. Behaviour must stay identical, so the existing tests are the real check. A build with no unresolved or leftover lowercase names, plus a passing suite, shows the rename is complete. That includes the tests for trailer detection, appending a new trailer when "TAG" is absent, and error reporting on open, read, write and close failures.